When a window manager starts while the game covers the screen, and the player presses F11 to leave full screen, the manager may be too busy to answer for a couple of seconds. The game stops waiting after its usual patience. It then takes whatever size the window has as the player's and leaves the window wrongly sized. It should wait for the manager's real answer.

In take_step, on the way back to windowed, the phase ends once the window reports the target size, or once patience_over() says patience_ms has passed. A manager that is busy starting up has not yet read our move and resize requests, so after that second the window still has the covered size. We then fix it as windowed and treat it as the player's size. Raising patience_ms would slow every other case. Instead the port can tell us whether any configure answer has come since the last place or resize request. X11 sets a flag in move/resize and clears it on ConfigureNotify in on_window_system_message. Where no manager runs, the server itself sends ConfigureNotify, which clears the flag, so that case is unaffected.

The ordinary patience now applies only once the request has been heard. If it is never heard, a longer bound, unheard_patience_ms at five times patience_ms, counted from asked_at_, still ends the wait, so a manager that never answers cannot stall us. That bound also needs the ordinary patience to be over. The test rig's played manager must hold configure requests, not only full-screen ones. A new row should check that F11 answered two seconds late ends windowed at 640×480 in the frame.